The progress dialog is hard to follow with a screen reader on GTK. It is heard as a plain window rather than as a dialog with its title. The gauge has no spoken name. The step messages land in a text box that never gets focus, so nothing is said while the work runs. When the work ends, focus moves to OK without the final outcome. Screen reader users need the title, each step as it arrives, and the last message read out at the end.

The ATK helpers in this file already set names, roles and relations for controls. SetDescription is there too, but it compares against atk_object_get_description, which may not reflect what was really stored. It also relies on the layer to announce a change. By the same reasoning as the note on names, ATK only reports the first description when asked, so setting one where none existed before probably goes unheard. I compare against object->description directly and return early when nothing changed. When there was no prior description, I emit g_object_notify for "accessible-description" myself.

On top of that I add small wx-facing entry points. PresentAsDialog gives the top-level the dialog role and a name. SetAccessibleName and SetAccessibleDescription are thin wrappers. TellAtFocus puts text in the description of the window that has focus, but only if that window belongs to the given top-level. Otherwise it falls back to the dialog itself, so a focused window in some other frame never takes our text. Speaking through the description of the focused object avoids needing a live region, which the log box cannot easily act as because it never holds focus.

The progress dialog then calls these. It presents itself on every title change, names the gauge, and tells each non-empty step as it comes. It remembers the last step and, in Done, puts it on the OK button as that button's description, after showing 100%. A test should check that an unchanged description sends no notify, and that a first-time one does. It should also check that TellAtFocus targets the dialog when focus is outside it.